The game's named constants are hard to tell apart from ordinary globals. For example, the screen-state values read just like the `ScreenState` variable they are assigned to. Sound slots are loaded by bare numbers 0 through 5, while the buffer aliases elsewhere pick out the same slots by index, so the two can drift apart unnoticed. The sound device class and its single global instance also share one name. I want the constants to follow one recognisable naming style, the slots to be referred to by name everywhere, and the type and the instance to be distinguishable. Game behaviour must not change.

Right now the main loop switches on `ScreenState` against names like `ScreenMainMenu` and `ScreenRace`. Those look exactly like the variable being tested. The same goes for `CurtainStart`, `CurtainStep`, `WindowClassText` and `SoundSlots`. `LoadAssets` calls `SoundDevice.LoadSound` with literals 0 to 5. Separately, the sound source binds `MenuSound`, `EngineSound1` through `EngineSound3`, `CrashSound` and `BonusSound` to `SoundBuffers[0]` through `[5]`. That meaning of each slot number is written twice, by hand. The class is called `SoundDevice` and so is the global object. That is why the definition has to be spelled `class SoundDevice SoundDevice;`, and a reader cannot tell which one a given use refers to.

I'll give every constant a `k` prefix, including the menu items and frequencies in the menu code. I'll also rename the class to `DirectSoundDevice` while keeping the instance as `SoundDevice`, so none of the many `SoundDevice.Play(...)` call sites change. For the slots I'm adding an unscoped enum with `int32_t` as its underlying type, starting at `kMenuSlot = 0` and running consecutively to `kBonusSlot`. The values stay exactly as before, and the enum still converts implicitly to the `int32_t` parameter of `LoadSound`.

I considered pointing `LoadSound` at the reference aliases instead. That doesn't work: `LoadSound` takes an index, so the index itself needs a name. `kSoundSlots` stays at 10, and a comment will say the slots past the named ones stay empty. The range check in `LoadSound` still rejects anything below 0 or at or above `kSoundSlots`, so out-of-range calls behave as they do now. The benchmark loop that goes from `kMenuSlot` through `kBonusSlot` inclusive depends on the values being consecutive, which the enum guarantees.

Everything that uses the old names has to follow. That means the sound header and source, the menu code (where the wrap-around on VK_UP/VK_DOWN becomes `kNewGame`/`kExitGame`), the tests and the benchmark. It also means wherever the screen-state and curtain constants are declared, which I still need to locate and rename. Tests should confirm three things: loading into `kMenuSlot` fills `MenuSound`; a crash-slot load with a missing file leaves `CrashSound` empty; and the out-of-range slots -1 and `kSoundSlots` are still ignored. Together these show the renaming kept the menu and crash slot mappings the same.